Several dialog test fixtures each carry their own copy of the same helpers. One persists the form with a throwaway flag, and another reads a parameter's value or returns "<missing>". The parameter snapshot helper lives in one test file as well. These copies drift apart and clutter the fixtures. The tests should share one definition so that behaviour stays identical everywhere.

Right now most fixtures define persist() by making a local bool flag set to false and calling form->persistData(flag). Each also defines value(name), which looks up parms->item(name) and returns p->value(false), or "<missing>" when the item is absent. The distributor test also has a static valueIn for sets other than the fixture's own. The dedicated-dialog test keeps parmSnapshot inline. I'll move all of these into one shared header, included as "dialogs/parm_set_probe.h". The fixtures then keep their thin persist() and value() wrappers but forward to persistForm and parmValue, so no test bodies that call those wrappers change. Call sites of valueIn switch to parmValue directly.

Two fixtures hold their form in a smart pointer and pass form.get(), while the others pass form as it is. The helper's signature has to accept whatever those form types are, which probably means a template. The fixture whose persist() goes through editor()->persistData(false) keeps that path and only shares value(). Some value() wrappers are const and others are not, so parmValue must work from a const context. The existing tests should pass unchanged, and "<missing>" must stay the exact fallback text.